While the projector panel holds COM1, a script that runs `projector-panel --send` against the same port finds it busy and cannot talk to the projector. Anyone who wants a script and a holding process to share one serial line cannot do it. What is wanted is a way to keep the line held with no window and still let that user's `--send` runs go through it, each getting the output and exit status a direct run would. The help text must describe this new mode and when it applies.

Today the help lists three usage forms: the window with optional `--com1`/`--com2`/`--log`, `--send`, and the list/help/version options. Its paragraphs are printed from `kParagraphs` in a fixed order, and nothing in them covers sharing a port. A held port is simply busy for a `--send`. The new `--serve` mode needs a usage line. Its options are `--com1`, `--speed 19200|9600` and `--log`. It also needs its own paragraph, which I place right after `kSending` because it changes what a `--send` does. That paragraph has to spell out the contract the rest of the work implements. The holder runs one whole run at a time, and each run keeps its own address, replies and verdicts. SIGTERM, SIGINT or SIGHUP end it only after the run in progress finishes, which matches the new `ownSignals` parameter on `RunSend`. The handover goes through a socket under `$XDG_RUNTIME_DIR/projector-panel/` and serves only the same user. A `--speed` that differs from the held line gives status 2. Without XDG_RUNTIME_DIR nothing is served and the old busy behaviour stays.

Other work goes with this. It includes `HandServer` for the socket, the handover protocol, the option parsing, and the signal handling in `RunSend`. The test should pin several things down. A handed-over run must match a direct run in stdout, stderr and exit code across the sample commands. A speed mismatch must give exit 2 with a message naming the holder's pid and speed. A different user must get status 1 and nothing on standard output. SIGTERM must end the holder with status 0 and leave no socket behind.